Little-endian field reads are written several times across the test code: a test-support helper exists, and some test clients hand-roll their own le32/le16. The tests should all use one shared byte-order helper from the base library, so every test decodes these fields the same way.

This decoder test checks the BMP snapshot header. It reads the file size and the 320×240 dimensions at offsets 2, 18 and 22 through testsupport::Le32, which comes from the test-support LittleEndian header. Other test files do the same work in their own ways: the snapshot test calls the testsupport helpers, and the DVR test client and record generator tests each define a local le32/le16. One shared base::Le32 and Le16 in base/ByteOrder.h removes that duplication. It also lets the test-support header go away, along with the part of the support self-test that covered Le16, Le32 and the PutLe writers. That coverage probably needs to live beside the base helper now.

Here I swap the include and qualify the three calls as base::Le32. I keep the qualified form rather than a using-declaration because there are only three uses. The assertions should not change. The size compares against bmp.size() and the dimensions against 320u and 240u. I need to confirm that base::Le32 returns an unsigned 32-bit value, so that these comparisons do not pick up sign-compare warnings. I also need to check that the unqualified base:: resolves inside this file's namespace context.